The test helper that describes a table for the DBF writer (its version byte, field list, memo layout and memo block size) is called a "spec". That name reads like a test specification or a file-format spec, not the shape of one test table, and it is used across many test files. I want it renamed to `TableShape`, with local variables in every test that builds such a table following the new name, so the fixtures read consistently. Nothing the tests write to disk or check should change.

In the memo-reading test file, `memoTableSpec` builds a `test_support::TableSpec` for each `MemoTarget`. It sets version 0x83, 0x8B or 0x30 and three fields: a character field plus two memo (or memo and binary) fields whose lengths vary by target. `readMemoTable` then passes it to `DbfWriter` and reads `fields[1].length` and `fields[2].length` to size the pointer bytes. Many other test files do the same: they declare a `TableSpec spec`, fill in `fields` and sometimes `version`, `memo` and `memoBlockSize`, and hand it to `DbfWriter`. The problem is only the name. "spec" probably suggests a test case or format specification to a reader, while what it holds is the layout of one table.

I will rename the type to `TableShape` and rename the locals from `spec` to `shape` in every place that uses it, including the `using` declarations in the files that import it. The other option would be an alias that keeps `TableSpec` working next to the new name. I'd rather not leave two names for one thing in the test support code, so all callers move at once. The definition in the test-support header, and any other users I haven't checked, still need a look so nothing is left on the old name. I will keep the helper function `memoTableSpec` and its comment as they are, since they describe building the memo target's table and still make sense.

This is purely a rename. Field lists, versions, lengths and the `pointerBytes` calls stay the same, so the bytes written to T.DBF and the other fixtures do not change. No new test is needed. The proof is that the test tree compiles with no leftover reference to the old name and that the existing test results do not change.